The website link in the main menu, the online high-score table link, and the address printed on the About screen are each built from a compile-time host macro in their own place. They should all come from the one score-server address the online code already uses, so every link and the displayed address stay consistent.

Today this file has file-scope strings: WebSiteAddress is "http://" plus VANTORIX_SERVER_HOST, and OnlineTableAddress appends the version.pl query path to it. The help/About drawing code keeps a third copy, AboutSite. MainMenuAction opens WebSiteAddress for ItemWebSite, and HiScoresAction opens OnlineTableAddress for ItemOnlineTable. So the host is baked in at several sites, separate from whatever the online score code talks to. If that address changes at runtime or via configuration, these links would drift from it.

I'll include online/WebScores.h and read ScoreServer.BaseAddress at the point of use. Only the relative path stays here, as a plain char constant, concatenated when the link is opened. A std::string built from BaseAddress at static-init time would capture the value too early and risk static-order problems, so I build the string on click. I'm assuming BaseAddress carries the scheme and no trailing slash. The path starts with "/", so that needs checking against its definition. The About screen should draw ScoreServer.BaseAddress directly, and AboutSite goes away. A test should check that both the opened URLs and the About text follow a changed BaseAddress.